When a router in the middle of the path stays silent, a trace waits that hop's full per-request timeout before moving on, even when routers further along, probed ahead of time, have already answered. A single quiet router therefore makes the whole trace slow. The wanted behaviour: once any hop beyond a silent one has answered, the trace stops waiting for the silent hop after a short fixed minimum. It still reports that hop as timed out and still reports every hop beyond it. This matters because a silent router should cost about a second, not a full timeout.

A hop walk already sends requests ahead for higher hop limits, so on a path where r2 drops its time-exceeded messages, the replies from r3 and the target arrive almost at once. The request for r2 still keeps the deadline it was given when it was sent: its full timeout. The trace cannot report r2, or finish, until that deadline passes. The answers from further along show that r2 is silent rather than slow, but nothing uses that to end the wait sooner.

The plan is this. When a reply comes from a hop beyond a request that is still pending, I pull that request's deadline in. The new deadline is the later of "now" and "sent time plus a silent-hop floor", so the silent hop never waits less than the floor from its first request. I would rather not shorten every hop's timeout, because that would drop slow but working routers. I also won't discard the silent hop, because the report must still list it as timed out, with one event. Moving a deadline needs the probe table to reorder its queue, and it must leave settled requests alone, since they have no deadline to move. I want the floor as a named constant in the read-ahead policy so the netns test reads it rather than repeating a number.

The edge cases are these. A hop beyond may answer before the floor has passed, and then the wait must still be the floor. A hop beyond may answer after the floor has passed, and then the silent request should be given up right away. Router ICMP rate limits may be off or at the system defaults, so the test runs with both through routersLimits_data.

The test makes r2 silent with the nft rule and removes the rule afterwards with a scope guard. It then runs trace=4 to the target. It expects exit code 0 and four hops. Hop 1 must be timed out with one event and a wait under the floor plus 400 ms. Hop 2 must be r3's address, and hop 3 must be a success. The trace's total time must be at least the floor, allowing a few ms of slack, and below IcmpEchoEngine::kDefaultTimeout. That shows the silent hop cost the floor and not the whole timeout.